Saved dose records and printed reports give the photon count, the doses, the tube voltage, P_KA and the coefficient tables' fingerprints, but not the beam quality. A reader of a record or report cannot see the first and second half-value layers of the spectrum behind the numbers, though the spectrum window shows them right under its plot. Records should carry the first and second HVL in mm Al, with the same figures and rounding the spectrum window shows. Reports in every format should print them too, so a saved result states the beam it was computed for.

Today the records test checks a report's text for the photon count in Label14, every dose row from Shown(*form_), and the tables' fingerprints. It also checks the record header for entries such as 全入射光子数, 管電圧 and 面積空気カーマ積算値 P_KA. Nothing checks the half-value layers, and the record and report writers probably do not emit them yet. That still needs a look and an addition wherever the header and the report body are assembled.

The figures must match what the user already sees. The spectrum window's line under the plot is built by mirelo::QualityLineText from SharedState(), so I take the expected values from that line rather than recomputing HVL in the test. Recomputing would copy the calculation and its rounding, and the test could then agree with the record while both disagree with the screen. A regular expression on "HVL₁ … mm Al · HVL₂ … mm Al" pulls out the two numbers as strings. The writer should probably format them through the same path, so the digits match exactly and not just the values.

An edge case is a line that carries no HVL figures, for example before a spectrum exists or when the pattern changes. In that case the helper returns an empty list, and I check for exactly two captures. That way a missing or reworded line fails loudly instead of making the loop over expected strings pass with nothing to check. Each value is looked for with its " mm Al" unit, so a bare number that happens to appear elsewhere in the text does not count.

The tests should fix two things. First, CheckReportText, which the report-format tests share (the PDF path via pdftotext among them), must find both HVLs with units. Second, the record header must hold entries keyed 第1半価層 HVL₁ and 第2半価層 HVL₂, each a single value equal to the shown figure plus " mm Al". The key wording follows the HVL fitting window's labels, so the terms stay the same across the application.